When the command-line tool works through a batch of long recordings, the progress line only moves when a whole file finishes. With one big file, or a few running in parallel, it sits at "0/N files" for minutes with no rate or time left. Users cannot tell whether it is working or how long it will take. The line should show how far the current file is, in percent, note any other files running beside it, and give a time-left estimate that counts partly done files.

Today progressLine(done, total, elapsedSec) knows only the count of finished files. It gives "0/10 files" at the start and later a files-per-second rate and a time left, both computed from whole files. JobShare hands each file its memory budget and whether it may use two cores. Nothing carries back how far a file's own work has gone, so the line cannot move while a file is in progress.

I'll add a callback to JobShare that takes a fraction from 0 to 1. It can be called from any job thread, so whoever collects the values must guard them. It stays empty when no progress is shown. The column-based writers can wrap their ColumnSink and report after each column. Reporting every column would flood the callback and its lock, so a small stepper reports only when the tenth-of-a-percent bucket changes. It must ignore a non-positive total and an empty callback. progressLine then takes an optional list of running files, each with a name and a fraction. It shows the first file's base name and percent, plus "(+N running)" for the others. The time left comes from done plus the summed fractions. Before a hundredth of the work there is no guess, because an early estimate would swing wildly. Long waits need minutes and hours, so I'll add timeLeftText, which formats "26 s", "4:05" or "1:02:05".

Tests should cover these cases. A half-done file counts as half of one in the time left, giving "12 s left". Two running files show the "+1 running" suffix and an "m:ss" time. A file at 0.005 shows 0 % with no estimate. timeLeftText rounds 59.2 up to "1:00" and formats 3725 s as "1:02:05". The existing calls without a running list must stay unchanged.